The inventory window and the product pages each have their own way of declaring grid columns: their own column record and their own loop that labels and formats the fields. The inventory window should use the same shared declaration the pages use, so column handling lives in one place and cannot drift apart.

Today TInventoryWindow has a protected nested Column struct (field, label, format). Its setColumns loops over the list and calls declareField on m_query. It sets the display label, sets the display format only when one is given, and collects DataSetModel::Column entries for the grid's model. The product pages do the same job through declarePageColumns and PageColumn, which also carry a read-only flag. I am adding tarvex::DeclaredColumn and declareColumns next to DataSetModel and pointing both callers at them. The header then needs DataSetModel.h, and setColumns takes a list of DeclaredColumn and becomes one call to declareColumns, followed by StretchColumn on "name" as before.

Subclasses that pass {field, label, format} brace lists should still compile, because format and readOnly have defaults. The helper now always calls setReadOnly, which defaults to false. I still need to check whether any inventory column relied on a read-only state set elsewhere. Field and format strings are now converted with fromUtf8 instead of fromLatin1, which is the same for ASCII names. A test should pin down column order, titles, that a format is applied only when one is given, and the read-only flag.